When a computation's steps are printed or exported, a "Príliš veľké číslo" message inside a step stays in Slovak even when the window runs in another language. The grid, tooltips and determinant strip already show it translated. The printed steps should follow the window's language too, so the output stays consistent.

LineWriter::Print walks a Step's lines and turns each line's CP1250 text into a QString with FromCp1250. It then swaps the decimal comma for a point when decimalComma_ is set, and writes the line indented by level. A step line can hold the engine's too-large-number message, which is produced in Slovak. Plain conversion leaves it untranslated, while the other display paths now go through ShownValueText from CoreTexts.

I want the same helper here rather than a local translate call. ShownValueText takes a string_view and does the CP1250 conversion itself. It replaces only the kTooLargeNumber text and leaves the rest as is. The decimal-comma replacement still runs afterwards, on the translated text. That should be harmless, though a translated message that contains the comma character would get it changed too, and I should check that. The only other change is the CoreTexts.h include. A test should print a step that overflows under a non-Slovak translator and expect the translated message.